Many dialogs build their bottom button row by hand, each repeating the same few layout lines: some buttons on the left, a stretch, then OK/Cancel-style buttons on the right. The web report dialog is one of them. The copies can drift apart, so we want all of them to lay out their buttons the same way from one place.

Today TWebReport builds its button row by hand. It creates a QHBoxLayout, adds a stretch, then adds ok and cancel, so both sit at the right edge. TRecDel, TdlgDoorOpen, TDlgSpeech and Tadd_reader repeat those same lines. TSetReader, TDlgGrpList and TdlgStaffs use the same shape with some buttons ahead of the stretch. The duplication is the problem: any tweak to spacing or order has to be made in every copy.

I'm adding a helper, buttonRow, to the shared widgets module next to namedButton. It takes two initializer lists, one for widgets left of the stretch and one for widgets right of it. It returns the layout, so each caller keeps its own addLayout or addRow call. In this file I include the widgets header and pass an empty left list with ok and cancel on the right. The resulting order matches the old code. A test should check that the layout holds the stretch first and then the two buttons, in that order.